Tests and benchmarks locate the shipped sample databases through a data-folder path pasted in as a string literal at compile time, which every target must define and which leaves some shared helpers compiled only when it exists. The location should come from one shared place that every test and benchmark uses the same way.

Right now the LAN benchmark builds its source path with QStringLiteral(LW_DATA_DIR "/bmLan.sys"). That only compiles if LW_DATA_DIR is defined in this translation unit as a string literal. The same pattern repeats across the goods, depreciation, PostgreSQL and export tests and benches. In the shared benchmark database header, copyShipped sits inside #ifdef LW_DATA_DIR, so whether that helper exists depends on each target's compile definitions. I want one accessor, lwtest::dataDir() in BuildPaths.h, that returns the folder as a QString. Every caller then appends the file name at runtime. That drops the literal-pasting requirement and lets the #ifdef around copyShipped go.

The edge case is the separator. Each call site adds "/name" itself, so dataDir() has to return the folder without a trailing slash, or paths end up doubled. In this benchmark the result of QFile::copy is ignored, so a wrong folder would only show up later, when the database fails to open. The tests that wrap the copy in ASSERT_TRUE are what really pin this down: they should still find kvtmp.sys, bmMtl.mtl and dbmng.sys. The build setup probably still needs a look, to decide where the folder value now comes from and whether the per-target definition can be retired.